When a drag selection in the editor is under way and another window takes the mouse, for example when the user switches to another program with the button held, the button release never reaches the editor. The editor then stays stuck in selecting mode: the selection timer keeps running and later pointer moves still extend the selection. The drag should end as soon as the mouse goes elsewhere.

Today the grid base class answers every unknown window message by returning false, so WM_CAPTURECHANGED is ignored. The only way `selecting_` gets cleared is the left-button release. That release goes to whichever window holds the capture, so after a switch it lands somewhere else. The drag state and its auto-scroll timer outlive the drag. I'll make `TCustomGrid::WindowMessage` a real handler that watches for capture loss. If `selecting_` is set and the window in lParam is not our own `Handle()`, it clears the state and stops `kSelectTimerId`. It still returns false, so subclasses and default handling see the message as before. Subclasses that already override `WindowMessage` probably need a look, to check they still reach the base.

Handling this in the grid itself rather than in the editor means every control built on it gets the fix. I need the message number as a named constant next to `kWmGetDlgCode`. A unit test should drive the message with a foreign handle mid-drag. It should then check four things: selecting is false, no timers remain, a tick no longer scrolls, and a later move leaves the caret and selection where the drag put them. An input test with a real `SetCapture` to another window should confirm the same end to end.